The median filter is slower than it should be for the neighbourhoods people use most: radius 1 and 2, and the circular one of radius 3. Each 64-byte block of output runs a comparator network that is built at run time and applied step by step through memory, so even the 5-, 9- or 13-position cases pay for loads and stores between every compare. These small medians should run noticeably faster, with output identical to today's byte for byte. Other neighbourhood sizes and the minimum and maximum reductions should behave exactly as they do now.

Today `SelectionNetwork(n, index)` builds an odd-even merge sort network for the next power of two at or above `n` into a `std::vector<Comparator>`. It then walks backwards and keeps only the steps that write a position still needed for `index`. `RunNetwork` applies those steps in a loop: for each comparator it copies two `kNetworkBytes` lists out of memory into `NetworkVector`s, takes the lane-wise min and max, and copies them back. In `NetworkBlock`, the median case probably gathers each offset's list into a scratch buffer before running that loop. Every step is a load and a store, and the compiler never sees the comparator indices, so it can neither unroll the loop nor keep values in registers.

For the sizes that matter (5, 9, 13, 25 and 29 positions), the network is small and fixed. If the compiler knows each step's `lo` and `hi` as constants, it can keep the whole `NetworkVector v[N]` in vector registers from the gather loads to the one store of `v[N / 2]`. So I want the steps available at compile time. I don't want a hand-written second copy of the network generator, or hard-coded tables, because those could drift from the run-time builder. Instead I make the existing builder `constexpr`. `SelectionSteps` does the same loops but writes into a fixed `std::array<Comparator, 4096>` with a count, and tracks needed positions in a `std::array<bool, 256>`. `SelectionNetwork` becomes a thin wrapper that copies the kept prefix into a vector. Since `NetworkSteps` is about 16 KB, I build the returned copy with `make_unique` rather than holding another one on the stack. A `kMedianSteps<N>` variable template evaluates the builder for each fixed size. A fold over `std::index_sequence` expands one `Order` call per step, with `always_inline`, so nothing stays as a loop.

The bounds have to be read carefully. Odd-even merge sort of 256 has 3839 steps, which fits under 4096. `needed` has 256 entries, and positions are `uint16_t`. This means the run-time path now supports only `n <= 256`, where the vector version had no such cap. I still need to confirm that no caller can build a median or selection network over more than 256 positions. If one can, it needs a guard or a larger bound. Constant evaluation for `N = 29` runs the loops for size 32, which should be well within compiler limits.

Dispatch goes through `FixedMedianBlock`, which carries the same `target_clones` set as `RunNetwork`. The inlined templates are therefore compiled for x86-64-v4, AVX2 and the default target, and the switch runs once per block rather than once per step. `HasFixedMedian` decides in `NetworkBlock`, after the min/max branch, so `ExtremeBlock` is untouched. Any size outside the five falls through to the existing generic gather-and-run code. The `default` case in the switch does nothing, which is only sound because the caller checks `HasFixedMedian` first, so the two lists of sizes must stay in step.

Correctness depends on the fixed path computing the same network as the generic one. `Order` uses the same `a < b` select as `RunNetwork`, and the steps come from the same generator, so the results should match exactly. The new includes are `<array>`, `<memory>` and `<utility>`. I don't expect other code to need changes beyond checking the 256 cap.

A test should run the median filter over random images with many ties and constant regions, for each of the five sizes, and compare the output byte for byte against a plain sort-based median per pixel. It should cover image borders, where offsets reach clamped or padded rows. It should also cover a size like 49 to confirm the generic path still matches, plus one check that `SelectionNetwork` returns the same steps as before for a large `n` near 256.